While an extraction or rebuild runs there is no way to stop it. The window's Cancel should halt the worker at its next entry, or within a few MB of a large one, and keep what it already finished. Progress should also move during a single large entry instead of sitting still until that entry ends.

Today WorkerReport forwards row statuses and a WorkDone to the window, throttled by MaybePost against lastPost_. It only hears about finished rows through RowDone, so a multi-gigabyte entry shows no movement until it completes. The report also has no way to see the window's Cancel. OperationReport is gaining virtual Cancelled() and Working(bytes) hooks, and CopyRowBytes calls both between 8 MB steps of CopyRange. I override them here. Cancelled() reads the dialog's atomic cancelRequested_ and is called on the worker thread. Working() stores the current row's bytes in rowBytes_ and calls MaybePost. RowDone folds the row's bytes into done_ and resets rowBytes_ to 0. Begin also resets it, so partial bytes are never counted twice.

I keep rowBytes_ separate from done_.bytes because the row's own byte total only goes into done_ when the row finishes. MaybePost posts a copy with rowBytes_ added. I also add begun_, set in Begin, so that MaybePost and End can fill done.seconds with the time elapsed. I derive lastPost_ from begun_ so the first post still goes out at once. Apply now skips negative row indices as well as ones past the row count. Tests should pin down a few things: the bytes shown move during one large row, the count is not doubled when RowDone follows Working, and seconds is set. The window test checks that the Cancel button stays beside the progress bar when the window is resized.